The settings tests (INI parsing, private profiles, path lookup, text files, the registry switch and the user store) create their scratch folders with their own local temporary-directory helper and a separate file-reading function. The rest of the test suite has a shared test-support helper for temporary folders, so there are two ways to do the same thing and two sets of behaviour to maintain. Move these settings tests onto the shared helper, so every test makes, fills and reads back scratch files the same way. What each test checks must stay exactly the same.

Right now each of these settings tests includes a local "tempdir.h", builds a TempDir, writes fixtures with its lowercase write method, uses path() for the folder root and reads files back with a free readAll. The fixture class in the registry test keeps a TempDir member and exposes it through a const accessor, dir(). Nothing is wrong with the tests themselves. The issue is that this helper duplicates the shared support helper in "support/temp_folder.h", ztest::TempFolder, with ztest::ReadFile for reading back, and keeping both means two behaviours to keep in step.

I'm switching over rather than keeping TempDir as a thin alias over the shared type. An alias would leave the lowercase write and the free readAll as a second vocabulary, and the next test written would pick either one. So every use becomes ztest::TempFolder with Write, and the two readAll calls, the BOM check after saving and the junk store that must stay untouched, become ztest::ReadFile. path() keeps its name. The call sites don't need any other change, because Write returns the full path just as write did, and the tests pass that result straight to load, open, resolvePath and getPrivateProfileInt.

The edge cases are in what these tests ask Write to do, and the shared helper has to handle all of them. Several fixtures are binary: a UTF-16 BOM followed by encoded text, a std::string built with an explicit length of 8, 9 or 12 bytes so that embedded NULs survive, and Shift-JIS bytes. Write has to take the string by its length and write it byte for byte, with no text-mode translation and no stopping at a NUL. Some names contain subfolders ("Dlg/B1180.ini", "PartsData/PartsContents/Symbols/B1180_0.dxf", "thumbs/a.png" beside "Thumbs/A.png"), so Write has to create the parent folders. That includes a Japanese folder name with full-width letters, "部品/ＡＢ.txt". The private-profile change-detection test writes "p.ini" a second time with a different size, so Write has to overwrite an existing file. The user-store test drops a leftover temporary file next to the store and needs it to land exactly where named.

Const-ness matters too. The registry fixture returns a const reference from dir(), and one test calls file.dir().Write(...) through it. So Write has to be callable on a const TempFolder, or that accessor has to change. I'd rather keep the accessor as it is and rely on Write being const, which I still need to confirm in the header. The folder should also be removed when the object is destroyed. The concurrent user-store test forks children that share the folder, so how cleanup behaves in a child that exits needs a look too.

Beyond these files, any other test that still includes "tempdir.h" or calls readAll needs the same switch. Once nothing includes the old header, it and its build entry can probably go, but I'll check for remaining users first. The test target also has to be able to resolve "support/temp_folder.h".

No new test is needed, because the assertions themselves don't change. What they already pin down is the contract I depend on. Binary content with NULs and BOMs has to reach disk intact, or the encoding and bad-input tests fail. Nested and case-differing paths have to be created as given, or the path-lookup ordering test fails. Rewriting a file has to replace it, or the change-detection test fails. If all of these pass unchanged, the shared helper behaves the way the old one did for this suite.